With g++ 12, Writer::write_reply misbehaves. The temporaries created inside its final co_await expression, which waits for the reply to be written, are destroyed twice. That can crash the process or corrupt memory whenever a reply is awaited. The function should keep its current behavior, returning the WriteResult once the reply is written, and it must build and run correctly on g++ 12.

At the moment write_reply drops its strong reference to the ReplySlot and keeps only a weak_ptr. It then co_awaits async_initiate directly on a lambda temporary. That lambda locks the slot and installs a waiter, which posts the WriteResult to the handler's associated executor. Everything lives inside one full expression under co_return co_await: the initiation lambda, the awaitable returned by async_initiate, and the result. g++ 12 has a known coroutine miscompilation that destroys such temporaries twice when they sit in a co_await expression. The captures include a weak_ptr and, inside the awaitable, a moved handler, so a double destruction there is real trouble.

I am not going to restructure the waiting mechanism. The fix is to give every temporary a name. The initiation lambda becomes a local, wait_for_writing. The awaitable from async_initiate becomes a local, written, which I then co_await through std::move. The WriteResult also gets a local before co_return. Behavior stays the same, including the early return when the weak_ptr has expired. A comment will explain why the code is written this way, so nobody folds it back into one expression. A test should build with g++ 12, await a reply until it is written, and check under a sanitizer that the right WriteResult comes back with no double-free. Other co_await sites in the project with the same shape probably need the same look.